The route solver's source files each keep private copies of the route content-flag bits: route points, road pages, cross pages, corridor tiles and crossroads-filled-separately. Some of these bits are already public on CRoute and some are not. The duplicated literals can drift apart from the public ones, and callers who build a CRoute cannot name the missing bits. I want every content flag defined once, in one place that callers can use, and the solver to read them from there. Behaviour stays the same.

In ResolveRouteImpl the solver tests the content flags against file-local constants. kRoutePointsContent is 0x2, kPagesContent is 0x4 | 0x8, kCorridorContent is 0x20 and kCrossroadsSeparately is 0x80. Items, countries and GPS points already go through CRoute::kItemsContent, kCountriesContent and kGpsPointsContent. The same bits are copied in other solver files. The file that sets and clears the crossroads-separately bit around ResolveRouteImpl has its own kCrossroadsSeparately. The page-building file defines kPagesContent and kCrossPagesContent. kRoutePointsContent repeats CRoute::kMercatorPointsContent under another name. If any copy changes, the producer and the consumer stop agreeing on what a bit means.

I will add kPagesContent, kCrossPagesContent, kCorridorContent and kCrossroadsSeparately to CRoute next to the existing bits, with the same values. I will widen the comment there to describe them, including that either pages bit asks for pages and 0x8 also asks for cross pages. Then I delete the local copies and refer to CRoute:: everywhere. For the points check I use kMercatorPointsContent rather than adding a second name for 0x2. I keep the combined 0x4 | 0x8 mask for pages, because addPageElement and wantPages both mean "either bit". I also keep the separate 0x8 bit, because it gates cross pages only when items are absent. The crossroadsNow condition still requires the separately bit to be clear.

The values are unchanged, so behaviour should be identical. Other local constants still need a look, such as the reach-test helper that uses a local route-mode constant. Tests should confirm that pages, cross pages, corridor and deferred crossroads come out as before for the same flag words. They should also confirm that the separately bit is cleared after the last leg.